The size list has no mode that shrinks a picture to fit inside a given width and height box without cropping or padding. Users want a "适应框内" entry for this. It should be selectable in the window and from the command line, and it should survive saved settings and saved jobs.

Right now the size modes run from kLimitWidth and kFitFrame through kOriginalSize, then the size.ini presets from kFirstPreset, and the list ends with the custom entry at customSizeIndex(). I want one more mode after the custom entry. Its index should be computed the same way, as customSizeIndex() + 1, and I'll name it fitInsideIndex(). Because presets are read from a file, the list length varies, so a fixed enum value would be wrong. Putting the new entry last also keeps every existing index stable, so stored iuSize values still mean what they meant. I'll update the enum comment to say fit-inside follows the custom entry.

Other code has to follow. The size combo adds the entry last. Custom and fit-inside both enable the width and height fields. The iuSize restore bound widens from customSizeIndex() to fitInsideIndex(). The CLI accepts "fit". Tests should check that a tall picture shrinks into the box uncropped. With no-enlarging on, a picture that already fits on both sides stays as it is. A saved job should reload with this mode selected.